The export code builds each channel's table of values from scratch: it walks every raw value of the channel's field and asks the frame layout for the converted value. The CSV export, the text exports and the charts each repeat this in their own way. The same per-channel value tables should be shared across the code. Exports could then use them directly, and the exports and the chart data would stay consistent.

In ChannelTexts today, each channel looks up its raw field and width with FrameLayout::rawFieldOf. A width of 0 is used when the channel has no field. The code then allocates 2^width doubles, fills them by setting the raw field to each index and calling FrameLayout::channelValue, and derives the mask from the table size. Analog channels with equal tables share their texts. For that sharing it keeps copies of every analog channel's table in `shared` and compares whole vectors with std::find. The CSV ValueTexts does nearly the same work, and the chart code has its own raw-column type.

My plan is to get the table from a ChannelColumn built for the channel. It supplies field() and a ValueTable reference, so the loop, the width handling and the mask all come from one place. Sharing can then compare const ValueTable pointers instead of copied vectors. That saves the copies, and I expect that channels with equal values get the same table object. This is an inference: if ChannelColumn hands out distinct tables per channel, pointer equality finds fewer matches and the sharing shrinks. I need to check how it interns tables. The texts themselves stay the same, since each value still goes through valueText.

The same change goes into ValueTexts in the CSV export. Its fallback path for unlisted fields should read from the stored table rather than calling channelValue. The chart helpers move to ChannelColumn with an offset-based row start. Tests should pin that every channel's exported text, and each CSV cell, matches channelValue for every raw value. They should also cover channels without a field, which get a single-entry table with mask 0.